The menu panel's status line shows a countdown, but it only updates when the controller reports a change, so the time left goes stale while the panel is open. The footer picks which events to show by matching the start of each message's text, and the two steppers hard-code their ranges. Keep the countdown live while the panel is visible, and choose footer events by their kind. Keep stepper limits in step with the settings' own definitions.

Right now the view re-renders only through scheduleRender, and only when the controller signals. Nothing ticks the header, so a countdown to the chosen end time freezes between controller changes. showsEvent takes a std::string and matches on its start: the warning sign U+26A0, "Battery" or "Setup". That is fragile. The controller now hands out LogEvent values with a kind, so the footer can show every event that is not routine. renderFooter can also stop special-casing setupInProgress when deciding whether the event is shown, since the setup explanation is just a LogEvent of kind setup.

For the countdown I want a QTimer member, countdown_, that fires renderHeader once a second. It should run only while the widget is visible, so I override showEvent and hideEvent. showEvent renders the header right away and then starts the timer; hideEvent stops it. A timer that runs for the whole lifetime would do work while the panel is closed. The header needs a forward declaration of QTimer. The StepperRow construction moves into a stepper helper that takes its range and step from LumenorSettings, with the lower bound never below one panel step. Tests should check that showsEvent hides only routine events and shows setup events. They should also check that the timer is inactive after hide and active after show.